The "从Word/文本导入…" entry in the bank editor's questions menu carries a "(&W)" keyboard accelerator. It should show a plain label with no accelerator. The suffix adds clutter, and it probably clashes with another W accelerator in the same menu, which makes keyboard navigation ambiguous.

In `BankEditorWindow::buildMenus()`, the questions menu adds the Word/text import action with the label "从Word/文本导入(&W)…". It is wired to `m_editor.runPlug(BankEditor::Plug::ImportPaper)`. Its neighbours "导入(&R)" and "导出(&C)" keep their accelerators. I only want this one item to lose its mnemonic. That means dropping the "(&W)" part and keeping the trailing ellipsis, which still signals that a dialog opens. The signal connection and its target stay the same. I could give it a different letter instead, but any new letter risks colliding with other entries in that menu, so dropping the mnemonic is the smaller change.

The action text is also its identity for anything that looks it up by string. `PaperImportWindowTest.MenuItemPreviewAndImport` walks every `QMenu` and compares `action->text()` exactly, so its expected string must change to "从Word/文本导入…". Without that, `ASSERT_NE(item, nullptr)` fails. The test should keep pinning down the exact new label, so that the item is still found and still triggers the preview-and-import flow. Other places that match on the old label still need a look.